After a write, the station's record is read back. Today nothing tells the UI how that read-back turned out when it ends without an answer: a refusal while busy, a stop, or a failure. The UI never learns whether the stored record matches what was sent. Every way a read-back ends should report a result, so the technician can see whether the write held.

OperationTracker has two paths that call ui_.OnRequestEnded. End finishes the operation in flight and resets its state. Refuse answers a request at once without any operation, optionally showing a message. The engine's read-back logic sees none of these ends. So a read-back that is refused because the link is busy, or that ends through End for any reason, reaches the UI only as a generic request end. There is no read-back result. I could patch each call site in the engine. That is fragile, because Stop, timeouts and RefuseWhileBusy all reach these two funnels. It is simpler to add an optional beforeEnd_ hook that both call with the RequestEnd, plus a flag saying whether an operation was in flight. Then the engine's BeforeRequestEnd can report the result first.

The hook fires before OnRequestEnded, so the UI sees the result before the end. In End it also fires after operation_ and pendingEnd_ are reset. The engine sets readBackCall_ only around the ReadBack call. That is probably what lets a refusal not in flight be told apart from some other command's refusal. Tests should check that a refused ReadBack reports a failed result before the end, that an in-flight read-back that is stopped does the same, and that with no hook set, behaviour is unchanged.